The day charts work out two things on their own: how tall the count axes go and where their ticks fall, and which points each step line gets, including the closing point that holds the last value until now. All of this is private to the chart widget, so a test can only check it by building and rendering the widget. Tests and the benchmark also reach straight into the widget's series to read what it plots. I want the axis scale and the line points checkable as plain values without any widgets, and a read-only way to ask the chart what it currently shows.

Today the chart file has two helpers in an anonymous namespace. `FitCounts` takes a `QValueAxis` and a highest value. It raises the highest value to at least 1, divides it by 5 to get a rough step, and takes the power of ten at or below that. It then picks the first of 1, 2, 5 or 10 times that power that reaches the rough step, keeps the step at 1 or more, and sets the range top to `ceil(highest * 1.05 / step) * step`. `Drawn` turns a `StepLine` into `QPointF`s. If the line is not empty and `heldUntilMs` is later than the last point, it adds one more point at `heldUntilMs` carrying `Last()`. Both helpers mix the arithmetic with Qt chart objects, so the only way to test them is through a live `DayCharts`.

My plan is to move the pure parts into their own chart-shapes header. One function returns a small value holding the step and the top. The other function draws the line and returns the point list. In the widget, a thin `Fit` wrapper copies step and top onto the axis, and `Show` calls the line function directly. I could have kept the helpers where they are and tested them by reading axis ranges back after `Show`. That needs a `QApplication` and a widget for what is really a few lines of arithmetic, and it ties the scale tests to rendering. Splitting them out keeps the widget as plain glue. Once the math lives elsewhere, `<cmath>` is no longer needed in this file.

For reading what the chart shows, I'll add const accessors: `OccupancyPoints` and `CapacityPoints` return the series' `points()`, and `EntriesAt` and `ExitsAt` return the bar value for an hour as an int. The benchmark currently reads `charts.OccupancyLine->count()`. It should use the size of `OccupancyPoints()` instead and drop its `QLineSeries` include. The sample day that the widget test builds by hand, with its March 10 helper, the row maker, `kDay` and the `Ms` conversion, should move into a shared test header. That way the new shape tests and the existing widget tests use the same journal.

The behaviour has to stay exactly as it is now. With a highest value of 0 the scale still works from 1, so the step is 1 and no label is fractional. The step never drops below 1, even for small counts. In `Show`, `heldUntilMs` is still clamped to `dayEndMs` before the lines are drawn. An empty line gives no points at all, not a lone hold point. A hold time equal to or earlier than the last point adds nothing, because the comparison is strictly greater.

The two call sites still feed the same values. The count axis gets the larger of the peak count (or 0 when there is no peak) and the highest capacity. The passages axis gets the busiest hourly entry or exit count.

The tests should pin the scale for 0, for small counts where the step is 1, and for values just around each jump between 1, 2 and 5. They should check that the top always sits at or above the highest value with headroom, and that it is a whole multiple of the step. For lines, they should cover an empty line, a hold time before, at and after the last point, and the fixture day's occupancy and capacity shapes. At the widget level, tests should check that the new accessors report the hourly bars and line points after `Show`, and that `Clear` empties them.